The reverb should be restructured so that it runs faster by processing stretches of samples at once instead of going sample by sample. Its output must still match JUCE's reverb to the bit. The existing equivalence test only covers 22.05–96 kHz, and its parameter changes move several gains at once. That leaves the risky cases unexercised: very low rates where the delay lines are tiny, very high rates, and single gains gliding across many stretches. Extend the test to cover them.

The test today compares our reverb against juce::Reverb at 44.1, 48, 96 and 22.05 kHz, mono and stereo. It uses block sizes from 1 to 700 and a handful of parameter changes. The reverb is about to run in stretches no longer than its shortest delay line, with each stage sweeping a whole stretch, so the bugs I fear are at stretch boundaries. One is a comb reading a sample written inside the current stretch. Another is a per-sample gain glide being sliced wrongly when a block or a glide spans many stretches. At the current rates the shortest line is long, so stretches stay close to the 128-sample cap and a block spans only a few of them. I add 192 kHz for long lines and 11025, 2000 and 300 Hz for short ones. At 2 kHz the shortest line is 10 samples, and at 300 Hz it is one sample, where stretch length degenerates to a single sample. I also keep a fallback to sample-by-sample processing in mind for when the shortest line is zero.

The old change at block 7 moved room size, damping, wet, dry and width together. That can hide a bug where feedback and damping are wired to the wrong smoother, or one glide is read with the other's index. I replace it with a room-size-only change at 5 and a damping-only change at 7. Then a full change at 9 arrives while damping is still gliding, so overlapping glides are covered too. Freeze, clearing and the rate change stay as they are.